In the characteristic sheet, the tooltip on each spring characteristic row always gives the spring constant k in N･mm/°, even when the user works in another unit. It should show k in the user's chosen unit, matching the rest of the sheet, so the numbers can be compared directly.

Today BuildCharacteristicSheet builds the tooltip for φ1 and φ2 from rateNmm with a fixed "N･mm/°" label. rateNmm is the rate MomentTolerance needs for its internal arithmetic, so that part is right. The trouble is that the same internal value is also what the user sees. The reference line just below already converts with fromNmm and labels with momentUnit, so only the k text ignores the user's unit.

I will leave the tolerance calculation on rateNmm. For the display, I will take c.springConst through ToShownUnit(…, unit) and label it with RateUnitText(unit). I could multiply rateNmm by fromNmm instead, but that factor is meant for moments. Starting from the case's own spring constant probably gives the same figure the sheet shows elsewhere, with no round-trip rounding.

A test should check that in a non-N･mm unit, the tooltip's k value and unit text match the displayed spring constant. It should also check that t.row and the reference line stay unchanged.